The sim tests each build their own world fixture: this collision test uses a separate movers fixture with bespoke helpers like addHouse, and the traffic tests hand-roll another. That duplication makes every fixture drift apart. The tests should share one common world fixture and one generic way to place map objects.

The collision test includes "movers_fixture.h", aliases FootStep to MoversTest, and places a roof with addHouse(900, 1013, 300, 100), which is a helper tied to houses. The traffic tests are moving onto a shared SimWorld fixture in "sim_world.h". That fixture offers a generic add(list, x, y, w, h) that takes any record list. So here I switch the include, alias FootStep to SimWorld, and call add(world.houses, 900, 1013, 300, 100). The rectangle and the comment saying the roof sits 1.5 below the player's feet both stay as they are. I prefer one generic add over keeping addHouse-style wrappers because the traffic file already uses add(world.sidewalks, ...). Per-kind helpers would grow the fixture again.

SimWorld probably needs to provide player(), walkStep and playerFootStep, and world set up the same way MoversTest did. I still need to check that, and find any other users of movers_fixture.h. The test itself should keep asserting the same outcome: y stays near 1001.5 on free walking, and blockSide reads "down" once the roof is added.